The tiled polyphase kernels are slower than they should be. Their coefficient table only records which branch each of the K outputs in a tile uses. Each output's window still starts at its own history row, so the kernel has to load every history row once per output. I want the table laid out so that each history row is loaded once and applied to all K outputs at the same time.

Today buildTileBranches stores, for each branch p, tap j and output k, the coefficient branches[(p + k·(down mod up)) mod up][j]. That comes to up·taps·outputs doubles. It says which branch output k uses but not where that output's window starts. Output k sits at position p + k·down, so its window begins (p + k·down) div up rows after output 0's window. A kernel that walks rows shared by the whole tile cannot use this table. I will index by window row instead. Each branch gets taps + tileLeadRows rows, where tileLeadRows is the largest lead, (up − 1 + (outputs − 1)·down) div up. Entry [p][i][k] is branch[i − lead] inside output k's window and 0.0 outside it. The zeros cost a few multiply-adds but make every row uniform across all K outputs.

The size now depends on down. Every caller that allocates the table needs to use tileBranchesSize, including the size check against kMaxTileTable and the benchmark. tileLeadRows returns 0 when outputs is 0, which avoids an underflow. A test should build a small table, for example with down larger than up, and check that each column holds the branch taps at the right offset with zeros around them.